Several forms set tooltips on labels and fields the long way. They copy a shared Look into a throwaway local, assign its tip, and pass the copy on, which takes two or three lines per control. In the air-core inductance form this happens for the diameter label, the diameter field and the length field. The goal is to tidy this so each control states its tip in the call that builds it. Every text, geometry and tooltip must stay exactly as it is now.

In the constructor of frmautorisonanza, the tooltip for lbldiametro, txtdiametro and txtlunghezza is set by declaring a local Look (labelTip, diameterField, lengthField), copying prompt or field into it, and setting .tip before handing it to makeLabel or makeField. Those locals exist only for one call each. They clutter the layout code, and the same pattern recurs in the spiral-inductance and Ferroxcube transformer forms. A small helper, withTip, returns a copy of a Look with the tip replaced. That lets the styling be written inline, and because it takes the base Look by value and returns a new one, prompt and field themselves are never changed. That matters because lbllunghezza reuses prompt afterwards with no tip. I prefer this to designated initialisers at each call site, which would repeat the whole style just to add a tip.

I convert the three controls here to withTip and keep each rectangle, object name and tooltip string unchanged. The other forms get the same treatment. In one of them the base Look can then become const, since nothing mutates it any more. withTip itself has to exist somewhere shared, probably next to Look and its helpers; I still need to check where that is. Behaviour doesn't change, so the useful test checks that each control's toolTip() matches its string and that the untipped neighbours still have an empty one.